When a long document with pages of mixed sizes is opened, the viewer starts measuring the sizes of all the other pages at once, in the background. Each measurement is a round trip to the helper process, so this work competes with drawing the pages the user is actually looking at, and those first pages appear later than they should. Measuring the remaining pages should hold back while the visible pages are being drawn and carry on once they are done, so that all pages still end up measured.

In EnsureLayout, once the first page is measured, the code sets idlePage_ to 1 and starts idleTimer_ straight away. MeasureWhileIdle then measures pages in slices of about kIdleSliceNs and restarts the zero-interval timer until it reaches the end, up to kMaxIdleMeasuredPages. Nothing checks whether the renderer is still drawing. When a document is shown by a click, it is laid out and painted at once, so the wanted pages and the size queries reach the helper together. The processor is then split, and the user waits longer for the pages in view.

My plan is to stop starting the timer in EnsureLayout and start it from the renderer's Drawn handler instead. After TakeDrawing, if the renderer is no longer busy, the sizes are known, and idlePage_ is below the layout count, I start idleTimer_ with 0. MeasureWhileIdle also checks renderer_.busy() at the top. If drawing has started again, for example because the user scrolled mid-measurement, it retries after a short interval, kBusyMeasureRetryMs, rather than every event loop turn. That keeps the retry from spinning, and the next Drawn signal restarts it anyway. Starting only from Drawn could stall if no drawing ever completes. The retry path probably covers that once measuring has begun, but I should check what happens with documents that draw nothing at first. I also make the end-of-slice restart pass 0 explicitly, so the retry interval does not carry over to later starts of the timer.

The test stops the drawing helper with SIGSTOP so that the first pages stay wanted. It then shows and grabs the viewer and confirms that drawing is in progress. After a short wait, fewer than 10 pages should be measured. After SIGCONT, all 300 mixed-size pages should end up measured.